There is no way to keep the frame currently shown in a document window as a picture. A user who pauses on a frame has to take a screenshot, which is not at the frame's real size and is not exact. We want File > Save Frame As… (Ctrl+Shift+S) to open a save dialog on the window. It should suggest a name built from the movie's name and the frame's time, and write the frame pixel for pixel as PNG or JPEG. If no exact frame is on screen, it should do nothing beyond a beep. If the file cannot be written, an alert should say why.

Today the document can export media through a file dialog: exportMedia opens a QFileDialog and queues exportMediaToUrl once a file is chosen. Nothing takes the single frame the player is showing. The player already keeps a PlaybackFrame with an image, a preview flag and a time. That is the picture to keep. Grabbing the widget or decoding the frame again would give something other than what the user sees. I take the image at the moment the dialog opens and capture it in the fileSelected lambda. A later seek then cannot change what gets saved.

I model saveFrame on exportMedia. The dialog is window-modal, deletes itself on close, gets an object name so tests can find it, and defers the write with a queued invokeMethod. That keeps the same pattern and lets the dialog finish closing before any alert appears. When there is no window controller I return quietly. When the frame image is null or is only a preview, I beep through SystemBeep: saving a blurred seek preview would be misleading. The default suffix follows the selected filter, png or jpg. The suggested name comes from CWFrameSnapshot::fileName with the document's URL and the frame time, so the command-line snapshot path names its files the same way.

I split the write into saveFrameTo(image, file) so a failure can be tested directly. It calls CWFrameSnapshot::save with a CWExportTarget and shows a warning QMessageBox named saveFrameErrorAlert through showExportAlert on failure. The error text comes from the target's write and includes the path. The header needs both declarations. A menu entry with Ctrl+Shift+S probably has to be wired elsewhere, and that still needs a look.

The test should seek to a frame deep inside a group of pictures and wait until the current frame is exact and not a preview. It should then save it as both png and jpg through the shortcut. It needs to check the suggested name with its time label, a pixel-identical PNG, the same size and frame number in both files, and JPEG magic bytes for the jpg. Last, it should save into a missing folder and expect the named alert mentioning that path.